The view tests and the grep tests each build their own hidden window to stand in for the main dialog. Each registers a window class, writes a window procedure and pulls pointers out of the window's user data. The code is nearly the same in both places, and it has to be kept in step by hand. I want the view test fixture to use the same shared message-recording support as the grep tests. Its tests should still see every WM_NOTIFY the view sends, including the log file and offset of a Show in Log request. Closing a view from inside a notice should keep working.

Today `ViewTest::SetUp` creates a `CNoticeReceiver`. It registers the `TilvoTestNoticeReceiver` class once, behind a static flag, and creates a 10×10 overlapped window. It stores `this` in `GWLP_USERDATA`, and its static `Proc` turns each WM_NOTIFY into a `Notice` holding the sender, the code and the wParam. For `NM_VIEWER_SHOW_IN_LOG` it also copies `logFile` and `offset` out of the `NMSHOWINLOG`. If `deleteOnNotice` is set, it clears the field and then deletes that view. `GrepWindows` carries its own copy of the same machinery under another class name. That duplication is the whole problem: two procs, two registrations, two lifetimes to get right.

The grep side is moving onto `CMessageRecorder`, built around `NewWindow()`, `Messages()` and an `onMessage` hook. I will do the same here rather than pull `CNoticeReceiver` out into a shared header. That would leave two recorders with different shapes. I construct the recorder with `std::vector<UINT>{WM_NOTIFY}`, which probably limits what gets recorded to WM_NOTIFY, and keep the window from `NewWindow()` in `receiverWindow` for `SetNotifyWindow`. The Show in Log details no longer get their own fields. A `describe` callback copies the request's `logFile` into the recorded message's `text` and its `offset` into `number`, keyed on `notice.code`. So I am relying on the recorder to fill `code` from the NMHDR before `describe` runs, and that needs a look in the recorder. The header comment on the new `Notices()` accessor records this mapping, so readers of the tests know where the log and offset went.

Deleting on notice moves into `onMessage` as `delete std::exchange(deleteOnNotice, nullptr)`. This keeps the old order: the field is cleared before the view is destroyed. A notice sent again from inside the view's destructor therefore cannot delete it twice, and a null pointer is a no-op. `deleteOnNotice` now lives on the fixture itself, not on the receiver. The old proc returned 0 for WM_NOTIFY. What the recorder returns still needs a look, though the view ignores the result of `SendNotice`.

Other code has to follow. The fixture header drops `Notice` and `CNoticeReceiver`, includes the recorder header, and exposes `Notices()` returning `receiver->Messages()`. Tests that read `receiver->notices`, `logFile` or `logOffset` have to switch to `Notices()`, `text` and `number`. Tests that set `receiver->deleteOnNotice` now set the fixture's field. The view's `ShowInLog` stops setting `hwndFrom` itself and goes through `SendNotice`. Checks on the sender therefore depend on that helper filling it in, and that should be confirmed. The recorder probably destroys its windows, replacing the old explicit `DestroyWindow`.

The tests should pin down three things. A Show in Log request arrives with the right code, the log path as text and the offset as number. The sender is the view's window. And a view marked for deletion is gone after its close notice without crashing, which is the re-entrancy the old proc handled by hand.